When a record's recordings list is already open and the recordings button on the record list is pressed again, the existing window comes forward, but it keeps showing the rows it loaded earlier. Recordings added since then do not appear. Pressing the button should bring up the same list with its rows read again, so the list matches the database.

Today RecordListWindow::FlatButton5Click stores the selected id and BLBH in the shared values. It then calls openScreen with the kind's FlatButton5 screen. When that screen is already open, this probably only brings the existing window forward, so its grid goes stale. I want the existing list to reload first. ListOpenedScreen(screen) gives me the open window. If it casts to RecordingsList, I call its btnSearchClick before openScreen. When that read fails, the error has already been shown to the user and the list closes itself, so I return without opening anything. I could always close and re-create the window instead, but reusing it keeps the same instance and its state. I still need to check that btnSearchClick returns a success flag and really closes the window on failure.

The test opens the list and expects zero rows. It then inserts a recording for N记录01 into the kind's recording table and clicks the button again. It should pin down that ListOpenedScreen returns the same instance, that the grid now has one row, and that no message was shown.